Two statements in the document's folder and topic code are wrapped differently from how the project's formatter lays them out: the SQL update in RenameFolder and the first delete in DeleteTopic. They should follow the formatter's layout so the file stays consistent and diffs stay clean.

In RenameFolder, the update is split after the format string, so both arguments go on a second line. The formatter packs the first argument, name.c_str(), onto the first line and moves only m_currentFolderId.c_str() down. In DeleteTopic, the Entry2Topic delete opens a new line right after execute( even though the whole call fits on one line, like the Topic delete below it. I am running the formatter over this file alongside the search-mark work elsewhere, and these two statements are the only ones rewrapped here.

Behaviour does not change. The SQL text, the %q placeholders, the argument order and the Reported wrappers all stay the same. No other code in the file changes. Nothing new needs a test. The existing tests for renaming folders and deleting topics should still pass, and the formatter check, probably, is what keeps the layout in place.